Exporting a query to an Excel workbook should not break when a text field holds more than a workbook cell can take (32767 characters). Such texts should be cut to that limit so the workbook is still written. The user should get one warning per affected column that names the column, the limit and how many cells were cut, not one warning per cell. Otherwise a long memo field spoils the export or floods the log.

A workbook cell holds at most 32767 characters. I still need to check what the writer behind exportar_excel2 does today with a longer text. Probably it passes the text through unchanged, which can leave a workbook that spreadsheet programs reject. Or it reports the problem once for every cell it touches. What I want is simple. The writer cuts each text to 32767 characters and counts the cut cells per column. After the column is done, it warns once with the column name, the limit and the count. Counting per column, not per cell, keeps a long table from producing thousands of identical lines. Naming the column tells the user where the data was lost.

The test sets TEXTO to 40000 characters in the first two rows. First it closes the open query, because while the query is still being read it would hold the table, and the UPDATE needs the table free. Then it reopens the query over all rows. It installs a message handler that records Qt warnings and runs the export with the usual question answered No. It checks that the question was asked, and that exactly one warning came out with this exact text: "warning: column TEXTO: texts cut to 32767 characters, the most a workbook cell holds (2 cells)". It also reads the workbook back and checks that both cells hold a string of the first 32767 characters. That pins both the cutting and the single count per column.